The short wait in `finished_soon` gives up too early. When a worker is briefly stopped by the system, a run or batch that would finish a moment later is reported as not finished, and the caller takes a slower path for no reason. The wait should cover such brief delays.

Today `finished_soon` spins on `done` with acquire loads until a deadline fifty microseconds ahead. It checks `done` once more at the deadline and keeps the processor the whole time. The comment sizes that window as less than a run takes to make. That holds when workers run without pause. A worker that the system preempts, though, easily stays off the processor longer than fifty microseconds, so the call returns false for work that is nearly done. The cost of a false answer is probably a yield or block, and on a loaded machine the caller may not be scheduled again for a long time, which is far worse than spinning a little longer.

I raise the window to a millisecond and keep the busy wait. Yielding inside the loop is exactly what the comment warns against. A millisecond is longer than a run or batch takes, yet short enough that a truly stalled worker still falls through to the slow path. Burning up to a millisecond of CPU per call is the trade. The comment changes to match. Callers that assume a tiny bound should probably get a look. A test should pin down that `done` set within the window returns true and that a never-set flag returns false after roughly the bound.